When online analysis is prepared, the beats already analysed get re-binned into the fixed-width RR histogram, but the count of large successive RR differences is left as it was. If the pRRx threshold has changed since the last analysis, the time-domain results now report a stale threshold and a stale count. Preparing online should recount against the current threshold, so that live statistics match the settings in force.

Today `PrepareOnline` takes the RR intervals that the engine already holds and rebuilds the RR histogram at the fixed 0.01 width. The existing test checks exactly that. What it does not touch is the time-domain `threshold` and `largeDifferenceCount`. Those keep whatever `AnalyseRange` computed, using the threshold that was current at that point. So if `settings->analysis.prrxThreshold` changes between the offline analysis and preparing online, the online engine starts from a count that no longer fits the settings. New beats arriving after that would probably be counted against the new threshold, which gives an inconsistent mix.

The fix belongs inside `PrepareOnline`, next to the histogram rebuild. It should read the threshold from the settings it is handed, store it in `TimeDomain().threshold`, and recount over `DeltaRR()` with the same `Rhyth::ExceedsThreshold` predicate the incremental path presumably uses. Reusing that predicate keeps the comparison at the boundary identical in both paths. I still need to check how the live update counts, so both stay in step.

The test will first record the count at the default threshold. It then lowers the threshold to 0.02 and prepares online. It should assert three things: the count rises, the stored threshold equals 0.02, and the count equals an independent tally over `DeltaRR()`. The existing histogram checks stay.